The test-data generator's mail style picks each message's line ends at random: CR LF, LF, or the two mixed. That is good for realism, but there is no way to get a base whose messages all use one kind of line end. Such a base is needed to exercise and time the mbox export's paths on uniform input, for example all CR LF, where every line end is turned into LF, against all LF. Users should be able to keep today's drawn behaviour as the default, or force CR LF or LF everywhere, from the command line.

Right now the mail text maker draws the ends once per message: below 5 of 10 it takes CR LF, below 8 it takes LF, and otherwise mixed. Nothing in the options reaches that draw. The option parser in main accepts only the --style values plain, email, bang and mail, and has nothing for line ends. So a test that wants uniform CR LF input, for instance to check the export's CR-dropping path, can only hope the seed lands that way.

I'm adding a --line-ends option taking drawn, crlf or lf, parsed the same way as --style: compare with strcmp, and any other value goes to Usage, which prints usage to stderr and exits 2. It sets o.line_ends from a new three-value enum in the options struct, with drawn as the default. MakeMailText gets the setting as an extra parameter with a default. It still calls rng.Below(10) every time and only overrides the result when the ends are forced. The call site in MakeText passes o.line_ends for the mail style only. The plain, email and bang styles ignore the option, and the help text says it is the mail style's.

Both the usage text and the help text need the new option, and the header comment of the tool should list it too. Tests should check three things. A forced crlf mail base has no bare LF in the message text, and a forced lf base has no CR that this generator adds. A drawn run with a given seed is byte-for-byte unchanged from before. An unknown value such as --line-ends cr exits 2 with the usage on stderr.